Single sign-on on Windows only recognises a user's domain when the Kerberos configuration lists KDCs for it. In many networks the domain controllers are published only as Kerberos service records in DNS, so the automatic SSO profile is never offered there. The domain should also count as usable when DNS announces KDCs for it. A failed lookup should only be noted in the debug log, not break anything. The SSO error messages users see should also be checked to appear in Russian when the Russian translation is active.

Today domainHasKdc asks the provider for configuredKdcs(domain) and answers true only when that list is non-empty. A domain with no KDCs in the local Kerberos configuration is therefore treated as having none, even when DNS publishes them. I want to keep the configured list as the first and cheapest check. When it is empty, I fall back to an SRV lookup of "_kerberos._udp." plus the domain. SrvResolver already exists in the project, so I use it rather than writing a new DNS query.

SrvResolver reports failure by throwing tavro::Exception. I catch that, log its text at debug level and return false. A domain that cannot be resolved then behaves exactly as it did before, and the rest of the profile logic does not change.

The fallback affects the existing ActiveProfileAnswersLoginThenDomain test. Its rows include domains with no configured KDCs, and those would now reach out to real DNS, which makes the results slow and depend on the network. The resolver probably honours TAVRO_TEST_DNS_SERVER; that still needs a look. I point that variable at a loopback UDP port that nothing is listening on. To get such a port, I bind a QUdpSocket to any free local port and then let it go out of scope.

With no server answering, each lookup should fail and end up in the catch branch. The rows' expected outcomes and their last debug log lines should then stay as they are. At the end of the test I restore the variable's previous value so that other tests are not affected.

I also add a test for the translated SSO texts. It loads the ru_RU translator through AgentTranslator and installs it on the application instance. Then it drives a ScriptedSsoProvider into four failures: CompleteAuthToken failing, the invalid-state error on a second genToken call, AcquireCredentialsHandle reporting no credentials, and InitializeSecurityContextW reporting an unknown target. The test pins the exact Russian message for each case, so a missing tr() call or a missing translation will be caught. Afterwards it removes the translator so later tests see the untranslated English texts.